The air-volume and efficiency helpers take bare boolean switches and free-text curve names. A call such as RealAirVolume(ctx, record, point, AirSide::Supply, true, false) does not say which flag means rounding and which means how an "N/A" supply pressure is read. ExchangeEfficiency accepts any string and quietly returns 0 for a misspelled kind. Each of these choices should be a named option that the compiler checks. Call sites should read plainly, and an invalid curve choice should no longer compile. Existing numeric results must not change.

Today CurvePressure takes a bool useStored. When the supply pressure text is "N/A", true gives point.storedSupplyPressure and false gives 0. AirVolumeAtPressure takes a bool rounded that decides between Fix(q + 0.5) and the raw q. RealAirVolume passes both flags through, and so does its SelectionContext overload. ExchangeEfficiency compares a string_view against "Temp", "TempC", "EnthH" and "EnthC" to pick one of the record's four coefficient arrays, and returns 0 for anything else. SelectedAirVolume passes true, false, which only makes sense if you look up the signature.

The defect is readability and type checking, not the arithmetic. Two adjacent bools of the same type can be swapped without any warning. A typo in a curve name silently gives an efficiency of 0, and that value then flows into the heat calculations. I want each decision named at the call site, and I want the type system to rule out invalid values.

I will add two small scoped enums. NotApplicablePressure has Zero and Stored, with comments saying what "N/A" stands for in each case. VolumeRounding has Exact and Whole. I considered a single flags type or an options struct, but these are independent yes/no choices and separate enums keep the signatures short. For the curves, EfficiencyCurve has four enumerators, and each carries a comment naming its old string so the mapping stays traceable.

ExchangeEfficiency will get its coefficients from a helper in an anonymous namespace that switches on the enum and returns a reference. I let CoolingEnthalpy break out of the switch and return EnthEffCool after it. That way every enumerator is listed, so the compiler can warn when a fifth is added. The function also always returns a reference, even for an out-of-range value cast into the enum, and it avoids a missing-return warning. The "any other gives 0" case goes away because it can no longer be expressed. I should check the callers for any that relied on it. Each caller that now passes a string literal needs its matching enumerator, and I still need to find them all.

Beyond this file, the header declarations and their comments change to match. The sentence in RealAirVolume's comment about `rounded` goes, since the enum name now says it. Every caller of CurvePressure, AirVolumeAtPressure, RealAirVolume and ExchangeEfficiency has to be updated; SelectedAirVolume becomes Whole and Zero. The selection computation probably passes these flags in several places, and each one needs checking so that true/false maps to the right enumerator, especially where the stored pressure was wanted.

The existing RealAirVolume table test should move to the enums, ideally through short local constants so the rows stay compact, with the expected values untouched. The test needs to pin the N/A pair: 0 Pa under Zero and the stored 120 under Stored. It also needs the rounding pair, 69 versus 250/3600*1000 l/s and 249.5 rounding to 250. The exhaust-side and empty-text cases stay as they are. For efficiency, a test should give each of the four curves distinct coefficients and check that every enumerator selects its own array.